The empty-database panel's import button opens the data import without checking whether the database already holds customers. Customers typed in after the panel appeared could then be replaced. That button should refuse exactly as the import menu item does, with the same message.

Right now ImportdatafromKestrovane421Click returns early when the data module or its database isn't open. When shell::databaseHoldsCustomers finds a row in Cust, it shows the "isn't clean" message and aborts. Button3Click on Panel5 goes straight to showModal("FormImportData") and skips all of that. The panel only shows when the database starts empty, but someone can add a customer while it is still visible, and the import would then overwrite that customer.

I'll have Button3Click call the menu handler, so both entry points share one check and can't drift apart. I'd rather do that than copy the check into the button. I'll also pull the refusal text into shell::notCleanMessage, declared in the header. The handler uses it, and a test can compare against it without retyping the string. The test should add a company, start, confirm Panel5 is visible, add a customer, and click Button3. It should then expect no modal window and exactly one message request whose text is notCleanMessage().